Without --force, `vornak-tool new -o FILE` first creates an empty placeholder under FILE and writes over it later. A run killed part-way leaves an empty file behind. Without --force, FILE should either appear whole or not appear at all. A file that shows up under that name while the tool works must still never be replaced.

Today the no-replace case claims the name by creating an empty placeholder, and the saver then writes over it. That is why a kill can leave an empty FILE. The fix is to write the whole laboratory as a temporary, then move it to the name in one step, and only if the name is still free. The Windows system file already has RenameReplacing, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through. For a no-replace variant I only drop the replace flag. The file system then checks the name and moves the file in one step, and the call fails when the name exists.

The tricky part is the error code. The callers expect EEXIST, and here lastErrno() has to map ERROR_ALREADY_EXISTS to it. I still need to check that mapping, and also that ERROR_FILE_EXISTS is covered, since MoveFileExW may report either one. Wide conversion failure gives EILSEQ, matching RenameReplacing. MOVEFILE_WRITE_THROUGH keeps SyncFolder a no-op, as before. A test should make the name appear between the write and the move, then assert EEXIST, that the other file is untouched, and that the temporary is gone.